When the seed levels of the ground estimate run over sparse points, every shifted grid gathers exactly the same seed points. Each grid still builds its own TIN and removes its own spikes, so the same triangulation is redone for every grid of every seed level. Large, sparse inputs waste much time this way. That repeated work should happen only once. The classification must stay the same as today, including every later random choice, so that results do not change.

Today `seed_level` walks the sub×sub shifted grids. For each one it collects the lowest point per cell into `working`, sorts it, calls `build_tin`, and then `remove_spikes` when `settings_.clean` is set. Only after that does it go through the seeds and their cells. When each point sits alone in its cell of every seed grid, every grid gathers the whole point set. The sorted `working` is then identical each time, and the same TIN is built over and over across both seed levels, or all three when fine grids exist. I will put the TIN building and spike removal behind one helper. It remembers the last input set, the cleaned set that came out of it, and the level it belonged to.

I can't simply reuse the previous result, because TIN building draws from `crt_rand`. Skipping those draws would shift every later random choice and change the output. So I need a count of draws so far, `crt_rand_draws`, in the rand module. When a set repeats, the helper replays as many draws as the real build took. If the repeat is at the same level, the seed loop can be skipped outright. Each point already took a cell or met an occupied one, and cells only fill up, so none of them can take a cell now. At a new level the helper hands back the remembered cleaned set. Comparing only against the last set keeps memory bounded. A cache of all earlier sets would cost two copies per set for little gain. The copies can fail to allocate, so they go through `alloc_failed` like the other coarse allocations.

The memo must start out invalid, with level below zero. It must also be cleared before `finest_level`, so nothing stale survives into later work. I'll count the TINs actually built, with an accessor for tests. A test should check that widely spaced points build exactly one TIN across all seed levels. Dense points should still build one per grid per level, `levels * sub * sub`.